When an MDI child is maximized it shows no frame, yet Alt+Minus (the system-menu key) still drops its system menu from where the hidden system-menu button would be. It should instead open at the top-left corner of the parent's client window, just below the child's button on the menu bar, the way the system places it.

SystemMenuKey looks through objects_ for a TskSkinStdButtonObject whose Command is cmSysMenu and which is Visible, Enabled and shown in the roll state. If it finds one, the menu is placed below that button. Otherwise it falls back to the top-left corner of the client area. A maximized MDI child keeps those skin objects and their flags, probably even though the frame isn't drawn. So the search still matches the button, and the menu opens at a spot on screen that means nothing.

The simplest fix is to skip the button search when IsMaximizedMDIChild() is true, so the existing fallback runs. I would rather not hide the button or add a separate placement path. I still need to check that the fallback point for a maximized child lands on the top-left corner of the parent's client window, just below the bar.

A test should open the menu with alt+minus in both states. Framed, the menu's left edge should sit at the button's left and its top at the button's bottom, measured from FrameScreenOrigin. Maximized, it should sit at the client window's screen corner, and the bar should show the child's buttons.